In the data write dialog, if I type a new value into a cell of the values grid and then click a write button without first pressing Enter or moving to another cell, the write goes out with the old value and ignores what I just typed. Whatever is in an open grid editor at the moment a write button is clicked should be part of that write.

When a cell of StringGrid1 is being edited, the text sits in the item delegate's editor widget until the editor commits, which normally happens on Enter or on focus change. Clicking a write button such as Button3 probably reads the grid items before that commit reaches the model, so the stale value gets sent. The quantity edit already has a rule that a value just typed counts for the next button click. I want the same guarantee for the grid: before the write handler reads the values, any pending cell editor should be committed, probably by closing or committing the active persistent editor in the grid or by forcing the delegate to write its data back. I'd rather do this explicitly in the write path than rely on focus-out ordering, because that ordering depends on the platform and event timing.

The test has to reproduce a real edit. It opens the dialog, waits for the window to be active, starts editing item (2,1), waits until the focus widget is the editor and not the grid, selects all with Ctrl+A, types "321", and mouse-clicks Button3. It then expects exactly one write, with values {1000, 321}. That confirms the typed text was used and the neighbouring value was left as it was.